The random streams (placement and the X, Y, Z step streams) are process-wide globals today. Tests have to reset them in SetUp, and comparing two engines means saving and restoring them by hand. Each volume should carry its own stream states instead, so volumes cannot disturb one another.

Right now PlacementState and StepStateX/Y/Z are globals, and ResetStreams() puts them back to the seeds. The seed test in this file calls ResetStreams() and then reads those globals. Other tests pay for the sharing. The twin harness in the kernel tests snapshots TStreamStates::Current(), runs the reference, restores, runs the fast kernel, and restores again. The fixtures call ResetStreams() so tests do not leak state into each other. The fuzzer reads the globals through a snapshot. I want the states to live on TVolume as a Streams member, and I want a default-constructed TStreamStates to hold the seeds.

That makes this seed test simple. It builds a fresh TStreamStates and checks that its Placement, X, Y and Z fields equal 5555555, 5324575, 5548235 and 5564875. The loop that keeps each seed odd and in range stays unchanged. Elsewhere, ResetStreams() calls go away. TTwin compares Reference.Streams with Fast.Streams directly, escape counting reads twin.Fast.Streams.Placement, and the fuzz run gets a constructor that takes its starting states.